Lines are drawn without honouring the rasterizer's blend state, while triangles and other primitives are blended. A line drawn with additive blending, for example over a grey background, should add its colour onto what is already there, saturating per channel. Lines with two end colours should blend each interpolated pixel the same way. This matters because effects such as the analysers' bars mix lines with other blended drawing.

Line drawing probably writes each pixel's colour straight into the target surface, so `r.State().blend` has no effect on it. Everything else goes through `pixel::Blend<B>`. My plan is to make the line walker a template on `BlendMode`, as the span code is, and dispatch on the mode once per line rather than once per pixel. The walk keeps its x0 + floor((2 dx i + steps) / (2 steps)) stepping, and it keeps omitting the last pixel and clipping against the surface. Vertical flat lines are the common case for the bars, so they get a short path. That path rejects an off-surface column up front, walks y in the direction of dy and still blends every pixel.

The test should use a mid-grey surface in additive mode. It should pin down per-channel saturation: 0x90 and 0xA0 added to 0x80 clip to 0xFF, while the 0x10 channel gives 0x90. A slanted line's pixels should land at y = floor((x + 1) / 2). Where two lines cross, both contributions should accumulate, which gives 0x93. For a black-to-0x404040 line, the first pixel should leave the grey unchanged and the pixel three quarters along should add 0x30. The existing checks for zero length and bad positions stay as they are.